The landscape puzzle pictures can only be drawn at one fixed size, so a bigger board gets either a small picture or a blocky, stretched one. I want to ask for the landscape at any square size and get the same scene, with the same hills, trees, brook, stones and sky, drawn sharply at that size. Stars in the night scenes need attention in particular. Today each star fills a whole square cell of the sky. Enlarged, that cell shows up as a visible square, and a star should stay a small round point at every size.

At the moment `DrawLandscape` takes only the puzzle number and hands `kSize` to `Render`. `Render` calls the pixel function with coordinates in `kSize` units, taking 3 x 3 samples per pixel. All the scene code is tuned to that coordinate space: `HillLine`, the darkening over 60 units down a hill, the noise divisors, the tree, brook and stone tests. The only way to get the picture at another size is to rescale the finished bitmap, and that either blurs it or leaves it blocky.

I'll keep the scene defined in its design space and have `Render` learn both the output size and the design size. It then multiplies each sample position by design divided by size, so every part of the scene code keeps its meaning and only the sampling density changes. Retuning every constant in the landscape for each size would be the other route, and it is error-prone. Quilts and mosaics go through the same `Render`, so they take a size in the same way and pass `kSize` as their design. The callers of all three draw functions still need a look so they pass the size they want. Sampling cost grows with the square of the size, so for outputs of at least 300 pixels I drop to 2 x 2 samples. The pixels there are small enough that this should still look smooth.

Stars are the one feature drawn by integer cells. `Sky` hashes `static_cast<int>(x)` and `static_cast<int>(y)` and lights any sample whose cell hashes above 0.996. In design space a cell is one unit, and once I scale up, each lit cell becomes a filled square several pixels across. So I keep the same hash and the same threshold to choose which cells hold a star. A sample only lights if it lies within 0.5 of the cell's centre, which gives a round disc. I switch to `std::floor` for the cell index, so the index and the offset from the cell corner are computed the same way. For the non-negative coordinates the sky uses, this picks the same cells as the truncating cast, so the star positions don't move.

At the design size itself, the 3 x 3 sample offsets sit at 1/6, 1/2 and 5/6 of a cell. The farthest of them is about 0.47 from the centre, under 0.5, so every sample in a star cell still lights and a star pixel comes out as before. Whether the landscape at `kSize` is unchanged overall also depends on whether `kSize` is below 300 and so keeps 3 x 3 sampling. That still needs checking.

A test should pin down three things. First, `DrawLandscape(n, kSize)` matches the earlier output, probably per pixel for a starry scene. Second, a large rendering has its stars at the same scaled positions, with pixels near a star cell's corners left dark so the star is round. Third, the sample count switches exactly at size 300.